The trailing comments on the members of OpenOutcome are padded into a column with runs of extra spaces, which breaks from the project's usual single-space style before a trailing comment. Reformat them to one space so the header matches the formatter's output and stops producing spurious whitespace differences.

OpenOutcome records what an open found. It has listed, attached, handle, opened, ok and why, and four of them carry trailing comments. The comments on listed, ok and why are pushed out with many spaces so they line up in a column. The comment on handle sits one space after its semicolon, because its declaration is long. So the alignment is already broken in this one struct. A formatter set to one space before a trailing comment will keep flagging these lines, and any edit nearby brings whitespace noise into the review.

The fix is to collapse the padding to a single space on listed, ok and why. I leave every declaration, default value and comment text as it is, so OpenAnalyser, TakeOpen and all callers behave the same. I could instead re-align every comment to the handle line, but that column is too wide and would break again the next time a member changes. Since nothing functional moves, the only check needed is that the header still compiles and the formatter reports no changes on it.